The weather-station window takes longer than it needs to before it first appears. Everything at start-up runs before the first picture: the alarms, forecast and tray settings, the "met.mtb" load message and Qt's Russian texts. The program and demo should show their window sooner. A window started in the tray must still be fully set up.

Right now the TForm1 constructor runs FormCreate and then Desktop->Start() before the window is ever shown. FormCreate also queues the "met.mtb" error box, and main installs the Russian Qt texts before the window is created. None of that affects the first picture, yet all of it delays it. I want to split start-up into two parts. The constructor does what the first paint needs and still runs all of FormCreate. The window's remaining work goes into one step that runs once, behind a guard, and is scheduled by AfterFirstPaint. The load message is stored on the form instead of being queued in FormCreate. The archive still opens in FormCreate, so a program killed just after starting leaves its folder as every start does.

Deferring by default would break callers that never paint. A window that starts in the tray is never painted, so main has to call FinishStart itself before StartInTray. That is why construction takes a start mode with Whole as the default, which keeps tests and other callers unchanged. The program, demo and benchmark pass AfterFirstPaint. Tests should pin down two things: FinishStart runs exactly once even when it is also called directly, and the stored message still shows.